The agent-tool and goal-loop tests check tool output and log lines with std::regex, while the program itself matches text through its own regex wrapper. Tests should do their pattern matching through the same engine the program uses. Assertions that need a whole-string match, and sometimes the captured groups, should still read as simply as they do now.

Right now the tests include <regex>. They call std::regex_match to require that a whole string matches, read captures through std::smatch (for example the term_ session id), and call std::regex_replace to turn durations in log lines into "Nms". I want a single helper in the shared test support header. It compiles the pattern with Regex::compile, wrapped in \A(?: … )\z so that a plain search behaves as a full match. If the pattern does not compile, it throws std::invalid_argument carrying the compile error, so a bad pattern fails loudly instead of looking like a mismatch. It returns false when search does not report Found. When a vector is passed in, it fills it with every group's text, the whole match first, so m[1] keeps working at the call sites.

The wrapper has no replace, so the log-line test changes. It fully matches lines of the form "(.*completed after \d+ steps, )\d+ms" and appends "Nms" to the captured prefix. Every other agentic line is kept unchanged. I need to check that only that completion line carries a duration. Otherwise the expected log lines will no longer match. The other call sites only change how they are written. They should still pass for real "Status: success (Nms)" output and should still reject anything that matches only partly.